A channel's alarm-colour byte packs two colour choices: the low half is "setpoint greater" and the high half is "setpoint less". If a device sends a byte whose low half is past the three colours, the page shows no selection for that half, which is correct. But writing the record back then changes the other colour. For example, 0x2F comes back as 0x1F, so "setpoint less" silently turns from "Синий" to "Зеленый". Writing a page the user has not touched must not alter a colour it displays, whichever half is out of range.

In `encodeRecord`, the `NibblePair` case reads the item index of each combo and stores `(low + 16 * high) & 0xFF`. When a half decodes past the list, its combo reports -1. That sum only works while both indexes are non-negative. When the high half is the missing one, the arithmetic happens to give the right answer: 1 + 16·(-1) is -15, which masks to 0xF1, the same byte as before. When the low half is missing, -1 + 16·2 is 31, or 0x1F. The -1 borrows from the high nibble, so the colour the page shows for "setpoint less" drops by one. The cause is that a negative low index is added into the high half instead of being confined to its own four bits.

The fix is to handle the case where exactly one half is -1. There I build the byte as `(low & 0x0F) | ((high & 0x0F) << 4)`, so the -1 becomes 0xF within its own nibble and the shown half keeps its value. I could apply that masked form everywhere, but I only use it when `(low < 0) != (high < 0)`. When both halves are selected, the two forms give the same byte. When both are -1, the old sum yields its own byte, and I see no reason to change what gets written for an entirely empty pair. So that case keeps the existing expression, and the change stays limited to the case that visibly corrupts a shown colour.

Edge cases follow from this. Both halves valid round-trips as before. High missing already gave the right byte and still does. Low missing is the case that changes. A half beyond the list is written back as 0xF, not as its original nibble. For the bytes I care about here, 0x2F and 0xF1, that matches the input, but a byte with a low nibble of, say, 0xA would come back as 0xF. That is acceptable because the page has no way to hold the original value.

The randomized round-trip model in the test file has to agree with the encoder. `randomRecord` computes the expected byte from `held(name, lo)` and `held(high, hi)` using the old sum. It needs the same one-missing rule, written on those held values, or the random test will now disagree with the encoder whenever exactly one half is out of range.

For the focused test, I turn `nibblePairBothWays` into a data-driven test with columns for the raw byte, the expected low and high item indexes, and the byte written back. I keep the existing "both shown" row (0x12, indexes 2 and 1, written 0x12). I add 0x2F, expecting -1 and 2 and a write-back of 0x2F, which pins the actual regression. I also add 0xF1, expecting 1 and -1 and a write-back of 0xF1, so the symmetric case is covered. These rows run for both the measurement and math channel layouts, as the loop already does.